The step-long hiding of the hero's buttons exists only as a lambda inside THero::UpdateInTown. Other update paths will need the same behaviour: clear the low button bits of the movement and attack words for one step, then put them back. It should be a shared, reusable piece of the class instead of being copied.

Today UpdateInTown keeps a local saved array and a hidden flag, and a lambda that runs at most once. That lambda stores the low 16 bits (kLowButtons, 0xFFFF) of Word(0) and Word(2) and clears them with SetWordBits. At the end of the step, if the buttons were hidden, it ORs the saved bits back into each word. This logic is tied to that one function, so any other update that needs to freeze input would have to copy it. I'm moving the state into a small protected struct holding the two saved values and the flag, with HideButtons and RestoreButtons as members of THero that take it. A shared helper fits better than a second lambda because the state has to outlive one call and be passed in explicitly. The struct defaults to zeros and not-hidden, so RestoreButtons on an untouched struct must do nothing.

Both hide triggers stay in UpdateInTown: an active area script or talking villager, and the item ring's RunState. The second call must keep returning early, so the saved bits aren't overwritten with already-cleared zeros. The kLowButtons constant moves to wherever the helpers are defined. A test should check that buttons pressed during a conversation are invisible to the step but still set in the words once the step finishes.